Exceptions raised in bar-library callbacks go through their own handler hook and wrapper, separate from the application-wide guard that everything else uses. Tests need one way to intercept every guarded exception, with its sender, instead of having them shown by the application. Handler failures must stay contained.

Right now HandleGuardedException passes the current exception to Application->HandleCurrentException, or logs it when there is no Application. The bar code keeps a parallel path. dxBarHandleException has its own exceptionHandler, set through dxBarSetExceptionHandler, and dxBarItemLink has a local Shielded wrapper. That path loses the sender, and tests can only capture bar errors, not guarded ones in general. I want one replaceable handler in the exception barrier, checked first in HandleGuardedException, that receives the sender and the exception. A non-std exception arrives as an Exception reading "Unknown exception". Rethrowing inside a nested try keeps the whole thing noexcept. Anything the handler throws is caught and only logged with qWarning. Passing an empty function restores the application path.

With that in place I can drop dxBarHandleException, dxBarSetExceptionHandler and Shielded. Item link callbacks then go through RunGuarded, and the test fixtures switch to SetGuardedExceptionHandler. A test should check that a custom Exception, a std::runtime_error and an int all reach the handler, and that the sender is kept. It should also check that a handler which throws stays contained, and that after reset the application shows the error again.